The message template editor, the DOCX preview and the message preview dialogs each carry their own copy of the "open, wait until it closes, then delete it" code. The copies should be removed so that every dialog in the app opens, reports its result and cleans up in one consistent way.

Today `runEditor` guards the editor with a `QPointer`, calls `open()`, awaits `QDialog::finished` through `qCoro`, and calls `deleteLater()` if the dialog still exists. `runPreview` does the same with a `QPointer` parameter. The message preview file has its own local `runDialog` in an anonymous namespace, and that name clashes with the shared helper in `dialog_run.h`, which some dialogs already include by a bare relative path. I will route `runEditor` through the shared `runDialog` and keep only the `Accepted` check locally. That lets me drop `QCoroSignal` here, and the `QPointer` include in the other files. The shared helper must keep the guard against deletion during the await; I still need to check that it does.

The shared header seems to belong under `ui/kit`, so every include moves to `ui/kit/dialog_run.h`. `runPreview` can take a raw pointer now that the helper does the guarding. The message preview's local helper goes away. Its callers need a variant that ignores the result, `runUntilClosed`, and I need to confirm that the shared header provides it. A test should pin three things: Accepted maps to true, a rejected or closed dialog maps to false, and the dialog is deleted after it finishes.